The main window wakes up constantly even when idle. The deferred-settings flush polls every 100 ms whether or not anything is pending. The preview repaint keeps firing every 50 ms even when no lighting frames arrive. Idle wakeups should drop, and writes and preview updates should stay prompt.

Today OnWindowInit sets timer 2 to 100 ms for the window's lifetime, and each tick calls session_.FlushDeferredWrites() even with nothing queued. Timer 10 starts at 100 ms and then rearms itself at 50 ms on every tick, calling RepaintChangedPreviewKeys whether or not the preview produced anything. Both cost CPU wakeups while the app sits idle.

For the deferred writes I want to keep one timer and vary its period. After each flush I check every device kind for a pending write. If something is pending I stay at kDeferredWritesPeriodMs, otherwise I drop to kDeferredWritesIdleMs. Since a notification or window message can make a write pending, I also hurry the timer back to the fast period after those, so a user action never waits a full second. For timer 10, the tick first asks the preview whether frames came. If none did, it kills the timer, and a frame arriving rearms it. Tests should check that the idle period is used only when nothing is pending, that the timer speeds up after a notification, and that the repaint timer stops and restarts.